Directory listings fetched over a data connection through libcurl arrive as raw data. libcurl alters the CRs in that data: the CR of a line end disappears, and any other CR becomes a line end. A file whose name ends in CR, such as the classic "Icon\r", then shows up as a truncated name plus a blank line. Listing data needs to be turned back into the lines the server meant, so these names survive intact.

Right now the header only parses single lines, through readMlsdLine, readListLine and parseListLine. Nothing rebuilds lines from a whole block of data. A name ending in CR comes out of libcurl as its own line followed by an empty one. Servers never send empty lines in a listing, so an empty line that comes right after an entry can only mean the entry lost a trailing CR. I'll split the data on LF and append the CR to the previous line only when that line parses as an entry in the listing's format. That way "total 3" and garbage lines never get a CR. Every other empty line gets dropped, including a first one and any second empty line in a row. A lone CR left at the end of a line also goes.

Which parser decides "entry" depends on the format, so I need a small enum that picks MLSD or LIST, plus one line reader that dispatches on it. I'll add the string and vector includes. The tests should cover plain lines, a missing final newline, a stray CR before LF, Icon in both formats, a double blank, non-entries, and empty input.